Customs data entered for one buyer (name, ID number, phone, address) stays on the till after their sale ends. It then lands in the next buyer's sales row and receipt. Each buyer's customs data must end with their own sale, whether it was paid, dropped or emptied.

Today `start_new_sale` clears the cart and `m_lines` but leaves `m_customs` alone. `delete_cart_line` erases the selected line and recounts and resums, but it also leaves `m_customs` set, even when the cart ends up empty. So when a buyer's sale is dropped or emptied, their data survives. The next buyer may pay through F12 (`settle_by_key`), which has no customs step, and the stale values then reach the sfz_ columns of `xsdh`. I am clearing in `start_new_sale` because that is the point a sale passes through when it is paid or dropped. I am not clearing on commit, which would miss dropped sales. In `delete_cart_line` I clear only when `cart_line_count()` reaches 0. Removing one line of several keeps the same sale and the same buyer.

Two cases still need a look in other code. One is a payment window closed unpaid after the customs step. The other is a receipt printing its customs note for a sale with no customs goods. A test should run each way of ending the first sale. After each, the next buyer pays by F12, and the test should pin one `xsdh` row with empty sfz fields and no "报关已记录" text on any printed job.